The parallel band solver entries for decompose, substitute and factor-and-solve scale worse than they should. Each entry keeps the kernel's shared scheduling state on its own stack: the block counters, the failure flags and the pivot threshold. These variables sit next to each other and next to the calling thread's working frame. Every task writes the block counter for every block and reads the flags for every block, so cache lines keep bouncing between cores. The goal is to keep the results and status the same while removing that contention, so the multi-task runs stop losing time to it.

In the decompose entry, medecompose_csp declares `s`, `nextblock`, the `info[2]` array and `eps` as plain locals and passes them by reference into `crew.run`. mefactorsolve_csp does the same and also has `S` and `nextb`. The substitute entry declares `s`, `nextblock`, `S` and `nextb` again for each right-hand-side column. These are all small variables packed into the caller's frame. That frame sits right above the one where the calling thread runs its own share of the kernel. Every task writes a block counter for each block it claims, so the line holding it, and the lines holding the flags and eps that every block reads, move from core to core. The arithmetic is fine; the cost is false sharing.

I plan to wrap each shared variable in the alignas(cache_line) wrapper `own_line`, declared next to `team`. The line size there is 128 bytes, because processors prefetch 64-byte lines in adjacent pairs. The flags and eps go together into one `failure_flags<T>` record inside a single wrapper. They are all read-mostly, so they can share a line with each other, but not with the counters. I could pad each variable by hand instead, but one aligned wrapper is reusable, and mesolution_csp needs the same treatment. Moving the state onto the heap would also work, but it adds an allocation for no gain. The kernels still receive plain `int&` and `real_type<T>&` references through `.value`, so their signatures stay the same. The status is still `info[0] | info[1]`, and the initial values stay the same: counters start at 1, `S` and `nextb` start at n, and the flags and eps start at zero.

In the substitute loop the wrappers stay inside the per-column scope, so each column starts fresh as before. Tests should check that status and results are identical for one task and for several tasks, including the case of a failed pivot. They should also check that several right-hand sides still solve correctly column by column.